Several test files each carry their own small class that mounts something on a folder for the life of an object and unmounts it on every path: a bind mount in the two-copies tests, a small memory file system in the lifecycle tests, and the small disk in the shared full-disk helpers. They are near copies, and their failure messages differ. I want one shared way for tests to hold a mount, with the same cleanup and the same explanation of why a mount could not be made, so that new tests do not add a fourth copy.

Today the two-copies test file defines BindMount in an anonymous namespace. It calls mount with MS_BIND, records strerror on failure, and detaches in its destructor. The lifecycle tests have SmallMemoryFileSystem, which makes the folder, mounts a tmpfs of size=1m with MS_RDONLY or no flags, and detaches the same way. SmallDisk in the full-disk header does it a third time, adding MS_NOSUID | MS_NODEV and a size taken from its argument. All three give Mounted() and Why(), but only SmallDisk's reason says what failed and that root is needed.

I will put a general Mount class in the namespace testenv, in the full-disk header, since SmallDisk already lives there. It takes the source as a QByteArray, the target folder, the type, the flags and optional options, and passes nullptr when the options are empty, as bind mounts want. It makes the folder if it is missing. It keeps the absolute encoded path so the destructor unmounts the same place. The failure text follows SmallDisk's form and names the source and folder. SmallDisk then holds a Mount member built from dir_. The member has to be declared after dir_, so that dir_ is already set when the Mount is built. Because the class holds a Mount, it stays non-copyable without its own deleted copy functions. A subclass or a free function would also work, but a plain member keeps SmallDisk's interface as it is.

The call sites become emplace calls on std::optional<testenv::Mount>. For the bind mount the source is encodeName(dir) and the type is nullptr. The tmpfs mounts pass "tmpfs" with 0 or MS_RDONLY. One change in behaviour: the bind case now also calls mkpath. The test has already made the folder, so that is harmless. The skip messages now carry the fuller reason. The existing tests cover this as long as they still mount, or still skip cleanly without root.